The join code and the shared numpy support layer each keep their own record of np as loading left it. The join code snapshots np with its empty, int64, intp and arange, while the support layer snapshots np with only empty and int64. Two records of the same facts can drift apart and double the upkeep. I want one place that records np and its attributes at load, with the join's check that the fused road is still valid relying on it. The joins should keep leaving the fused road whenever np, any attribute they use, or a brenta function has been rebound.

Right now the binding table in the join file mixes two kinds of entries. The three brenta functions (groupsort_indexer, ensure_platform_int, take_1d_int64_int64) come from the namespace. np also comes from the namespace, and empty, int64, intp and arange are read from np's module dict through numpy_dict. record_load_bindings borrows all of them, and load_bindings_intact compares each one by identity. Meanwhile remember_numpy and numpy_as_loaded in the support layer already record np plus empty and int64 on their own. That is the duplication. The support layer is the natural owner because it already looks up np through a global_site and already reads module entries with module_entry.

My plan is to have the support layer record all four attributes in a small table: attribute_text, attribute_name and loaded_attribute. numpy_as_loaded will take a bitmask of the attributes the caller relies on. The join table then shrinks to the three brenta functions, all peeked from the namespace. load_bindings_intact checks those three and then calls numpy_as_loaded with its own global_site and empty|int64|intp|arange. A bitmask fits better than checking every attribute for every caller. A caller that only uses empty and int64 should not lose its fast path just because someone rebinds np.intp, and an attribute numpy lacks should only matter to callers that use it. The bit positions have to follow the order of attribute_text exactly. I'll need to confirm that the uses_* constants in the header match that order.

Other callers of numpy_as_loaded must now pass a mask. The existing ones probably need uses_empty | uses_int64 to keep today's behaviour, and I still need to check each call site. intern_numpy_call_names now interns all four names from the table. One subtle point: np used to be found by a dict peek on the namespace, and now it goes through lookup_module_global on a site. I should make sure the site resolves against the same namespace. A missing attribute leaves loaded_attribute empty, which counts as not intact only when that attribute's bit is requested.

Tests should cover these cases. The join leaves the fused road when np itself, np.intp, np.arange, np.empty, np.int64 or any brenta function is rebound after load. It stays on the road when nothing changes. A caller that only uses empty and int64 keeps its fast path when np.intp or np.arange is rebound.